The DirectShow filter graph port can only play music that exists as a file on disk: RenderFile resolves a host path and hands it to SDL2_mixer. Some callers only have the music in memory, for example extracted from an archive or resource, and today they would have to write it to a temporary file first. We need a way to give a graph a buffer of file bytes, plus a name for error messages, and have it decode and play exactly as a rendered file does. Failures should be logged and reported with the same codes.

Today FilterGraph::RenderFile checks that the host path exists, opens the shared music session, and calls Mix_LoadMUS on that path. On failure it logs "RenderFile: cannot decode" with the SDL error and returns VFW_E_UNSUPPORTED_STREAM. On success it stores music_ and computes duration_ from Mix_MusicDuration, clamping non-positive values to -1. Nothing accepts bytes, even though SDL2_mixer can decode from an SDL_RWops through Mix_LoadMUS_RW.

I will add a memory path beside RenderFile rather than writing temp files. The rest of the graph (Run, Pause, seeking, position, WaitForCompletion) works purely off music_ and duration_, so once a Mix_Music is loaded it does not matter where it came from. I will move the tail of RenderFile, meaning the null check, the error logging, storing music_ and the duration computation, into a private helper, adopt. It takes the loaded music (or null) and the message prefix. Both render paths then share one success and failure behavior, and the log still appends the Mix_GetError text.

The memory path has a lifetime trap. SDL_RWFromConstMem does not copy, and SDL2_mixer may keep reading from the RWops while streaming. So the graph must own the bytes for as long as music_ lives. I will take the vector by value, move it into a new memory_ member, and build the RWops over memory_.data(). I pass freesrc=1 so the mixer frees the RWops together with the music. The buffer must be released only after Mix_FreeMusic. I still need to check the existing teardown order, but the member sits before music_ and freeing happens explicitly, so that should be fine. SDL_RWFromConstMem takes an int size, so anything above INT_MAX gets a null source, which adopt reports as a decode failure. On failure I swap memory_ with an empty vector to really give the storage back.

State checks: renderMemory returns VFW_E_WRONG_STATE if music_ is already set, because a second render would leak or clobber the first. It opens the session before loading, as RenderFile does. Callers hold an IGraphBuilder*, and renderMemory is not part of that COM interface, so I will add a free function in port::dshow. It returns E_POINTER for null, dynamic_casts to FilterGraph, and returns E_INVALIDARG if the graph is some other implementation. It needs a declaration in a new header, dshow_memory.h, which this file includes. climits is needed for INT_MAX.

Other files: the new header has to declare renderMemory with IGraphBuilder*, a std::vector of unsigned char, and a std::wstring const&. Callers that currently stage temp files can probably switch to it, but that is for them to decide.

Tests should cover:
- rendering a valid in-memory file yields S_OK, a sensible duration, and playback and seeking like the file path;
- garbage bytes give VFW_E_UNSUPPORTED_STREAM and a log line naming the supplied name;
- a null graph gives E_POINTER;
- a second render on the same graph gives VFW_E_WRONG_STATE;
- playback keeps working after the caller's original vector has gone away, which proves the graph owns the buffer.